The opening comment of the per-module source that emits pybind11's shared definitions has fallen behind the toolkit header. It says feature code gets pybind11's casts, and it does not say what happens when a feature source includes pybind11.h anyway. It should describe both accurately, so maintainers do not rely on a link error that never comes.

The comment explains why feature code does not get pybind11.h. That header defines error_already_set's what() inline, so every source that includes it emits the vtable and most of pybind11's function and class machinery. This source therefore emits those definitions once per module as hidden symbols. The comment still says the toolkit header gives value types and casts. I read the header as now leaving out the casters as well as pybind11.h, so the first sentence should say value types only.

The larger gap is what a mistake looks like. The comment says a pybind11 release that needs more of these definitions fails at link time, and a reader could take that to mean any misuse fails there too. It does not. A feature source that includes pybind11.h or cast.h compiles error_already_set's construction itself and links without complaint, so it silently pays the cost this file exists to avoid. No link failure can catch it, so the comment should point to the check that does: tools/check-objects, run by CI. I still need to confirm that this check really names an object carrying that construction. Only the comment changes here. A test belongs to the check itself: a feature source that includes cast.h should be reported by name.